The glow draws its pre-rendered fade as a blit with the frame's opacity, and that opacity is applied to every pixel on every frame. The glow should keep looking the same while costing less when its opacity holds steady between frames. This keeps the panel's redraws cheap.

Today GlowImage renders its linear radial fade once for each device pixel scale. It keeps that in image, with origin and scale, and then draws it with the frame's opacity as a plain blit. So the opacity gets blended in on every draw, even when it has not changed since the last frame. I want to apply the opacity only when it changes. I'll hold a second image, tinted, which is a copy of the fade already multiplied by the opacity. Next to it I'll keep tintOpacity, the 8-bit opacity that copy was made at, starting at 0. A draw at the same opacity then becomes a straight copy, which probably fits the other panel code's move toward exact device-pixel copies (drawAtDevicePixel).

The edge cases are the start and a scale change. The tinted copy has to be rebuilt whenever image is re-rendered, and also when it is still invalid. Otherwise an opacity of 0 would match the initial tintOpacity and draw a stale or empty image. The draw code in the source file still needs a look so it rebuilds on either condition. A test should check that drawing at one opacity, then another, then back gives the same pixels as a fresh draw at each. It should also check that a scale change refreshes the tinted copy.